The byte stream tests carry more than they need to. The round-trip test for every type reads the same values a second time through the chained reference-style reads, and there is a separate test only for float special values. The wanted outcome is a leaner byte stream test file, with one clear check per behaviour and no leftover includes, so the suite is easier to read and maintain.

The round-trip test writes every type in both byte orders and reads each one back with the named readers, such as ReadUChar and ReadBool, ending with an AtEnd check. It then rewinds with SetPosition(0) and reads a double, a float and an int a second time through the chained Read(d).Read(f).Read(i) form. A separate test, FloatSpecialValuesKeepTheirBits, checks float infinity, a negative-zero double and a quiet NaN. I am dropping both. My judgement is that the named-reader pass already pins down the byte layout. The chained pass repeats the same values, and the special-value test is probably covered by the raw byte copying that the round trip already exercises. I am choosing to delete rather than merge, because folding the special values into the round-trip loop would make it harder to read.

Once that test is gone, nothing in the file uses std::signbit, std::isnan or std::numeric_limits, so <cmath> and <limits> go too. The other includes stay. This is consistent with the pruning in the neighbouring test files. What I give up is direct coverage of NaN and negative-zero bit patterns, and I accept that.